The generated soundtrack has rough seams. Long notes ring on past the end of their section and bleed into the next one, so a new section never starts clean. The riser swells up from silence, so the first part of it is barely audible. The closing section opens on a crash cymbal even though it has no drums, which sounds out of place; it needs a low note under its opening chord instead. In the half-time "pipes" style the kick lands at odd points and feels sparse; it should hit every beat, with the off-beats softer.

Right now `synthAdd` clamps a note's gate in two ways only. It keeps the gate under `synthMaxTail - release`, and it shortens the gate so that gate plus release ends before the track does. Nothing ties a note to its own section. A bass or pad started near the end of a section, and the closing riser run, simply keep sounding into whatever comes next. `synthStepNotes` already computes `sectionEnd` from `synthStarts[section + 1]`, but that value never reaches `synthAdd`.

The clean fix would be a section-end parameter on `synthAdd`. That means touching every call site, though, including the ones inside `synthMelodyAt`. I'll use a file-level `synthSectionEnd` instead, set at the top of `synthStepNotes`, and have `synthAdd` also clamp the gate to `synthSectionEnd - start`. Only the gate is limited, so the release tail still sounds briefly after the boundary. That is the intent: the note is released at the section end rather than cut off with a click. A note that starts at or after the section end gets a gate of zero or less and is dropped by the existing `gate <= 0` check. The weak point is ordering. Any path that calls `synthAdd` without going through `synthStepNotes` first would read a stale value. I still need to check whether `synthMelodyAt` is ever reached from outside the step loop. Before the first section is scored the global is zero-initialised, which would drop every note.

For the riser, the voice's attack envelope is `(v.at + 1) * attackStep`, which starts near zero. I could shorten the riser's attack in the instrument table, but that shortens the climb the riser exists for. Instead, only while a riser voice is in its attack phase, I'll map the envelope onto a range running from a floor of 0.3 up to 1. It reaches 1 at the end of the attack exactly as before, so the handoff into the decay and sustain stays continuous, and no other instrument is affected.

The crash at `k == 0` currently fires for `drums || style == styleClosing`. I'll narrow that to `drums` and give the closing a `bass` note at `chord.root - 12` lasting two bars. That gate is also clamped by the new section limit, which matters if the closing is short.

For the half-time kick, the condition `s == 0 || s == 10` becomes every `s % 4 == 0`. The velocity drops to 0.7 where `s % 8` is nonzero, on steps 4 and 12, and stays at 1.0 on 0 and 8. The clap on step 8 in half time is unchanged.

A test should score each section and check that no note's start plus gate passes its section's end. It should check that a riser voice's first rendered sample sits around 0.3 of full level rather than near zero, and that the riser still reaches full level when its attack ends. It should check that the closing's first step yields a low bass note and no crash. Finally, it should check that a pipes bar has kicks on steps 0, 4, 8 and 12 with the quieter velocity on 4 and 12.